Two test files each carry their own identical copy of the helper that compares byte strings and, on failure, reports the sizes and the first differing position. Keeping the copies in step is a chore and invites drift. The comparison should live in one shared place so every test file uses the same one.

Right now this LZSS test file defines its own SameBytes in the anonymous namespace. It runs std::mismatch over the actual and expected bytes and succeeds only when both iterators reach their ends together. Otherwise it fails with both sizes and the offset of the first difference. The LZH test file holds a word-for-word duplicate. The test support library already provides shared byte helpers such as PutU8, PutText and TBytes in the test namespace, so that is the natural home. A header-only inline version would also work. But the support code already declares functions in the header and defines them in the source file, so I'll follow that pattern.

Because the header now returns ::testing::AssertionResult, it has to include gtest itself. In each test file I drop the local definition and add a using test::SameBytes next to the existing using test::TBytes, so call sites stay unchanged. The behaviour must stay identical, including for a prefix of unequal length, which still fails at the shorter length. The existing tests that call SameBytes already cover this, so they should pass unchanged.